The HTTP source is gaining support for the http_proxy and no_proxy variables, but nothing yet checks what https URLs do behind a proxy. Such a request should open a CONNECT tunnel to the URL's host and port. After a 407 it should ask once more with the credentials from the proxy URL, in Basic or Digest form. It should then run TLS through the tunnel against the URL's host name. A second 407 must end the open with an error, even when it calls the nonce stale. Without a test, a regression in any of these goes unnoticed.

The https tests in this file cover a direct TLS connection. They check the peer's certificate and the host name against a local TlsServer, with host names mapped to loopback. The proxy work adds routing: proxyFor reads http_proxy and no_proxy. Plain requests are already tested elsewhere, where they name the whole URL through the proxy. For https the client cannot send the request to the proxy as-is. It has to ask for a CONNECT tunnel first, and only then start TLS with the origin. That path also needs its own credential handling, because the proxy's 407 challenge is answered with the user and password taken from the http_proxy URL.

I want one test that drives the whole sequence from end to end. A scripted RawTcpServer from the shared test support plays the proxy. Its first connection answers with a 407. What its second connection does depends on the case. In the admitted case it reads the CONNECT, replies "200 Connection established", and then relays bytes to the TlsServer's port. The TLS handshake therefore really goes through the tunnel, and the certificate is checked against media.example as the URL names it, not against 127.0.0.1. In the refused case the second connection gets another 407. That one carries a Digest challenge with stale=true, which is the case most likely to tempt a retry loop.

I could write two separate tests. I prefer to loop over admitted in {true, false} inside one test, because the first request is identical in both cases and the assertions share most of their shape. The exact first request is the CONNECT line for media.example:443, with a Host header of the same authority and Connection: close. Port 443 is the URL's implied default, so the tunnel target carries the port even though the URL names none. For Basic, the retry must add Proxy-Authorization with the base64 of "pu:pp". For Digest, I work out the expected response by hand: username, realm, nonce, a uri of "media.example:443" (the CONNECT target, not a path) and the MD5 response. The challenge has no qop, so the answer has no cnonce. I still pin the client nonce function to a fixed value, so the expected header stays stable either way.

The number of requests matters most. The proxy must see exactly two, because one retry is allowed and a second 407 is final. In the refused case, open must return AVERROR(EIO) and statusCode must report 407, so callers can tell a proxy refusal apart from a network failure. In the admitted case, open returns 0, a read returns the five body bytes "hello", and the server counts exactly one handshake. That shows TLS ran once, inside the tunnel.

The environment needs care. http_proxy is process-wide, so I save any existing value in an optional, set it to the proxy URL with credentials, and restore or unset it right after open returns. I do this before the assertions that might bail out early. I use no RAII helper here, because the ProxyEnv struct elsewhere lives in another test file. The client nonce, the extra CA file and the wait function are reset at the end, as the earlier test does. media.example needs no host mapping this time, since the client should only ever dial the proxy. If it tried to resolve the origin directly, the test would probably fail to connect rather than pass by accident.

Beyond the test, this file needs the optional header and the raw TCP server support header. The fuzzer and the plain-proxy tests cover the neighbouring paths. The CONNECT and 407 handling in HttpSource still needs a look to confirm it matches what this test pins down.